When the central copy's database host does not answer, the sender's connection attempt hangs for the system's default time-out, which is minutes. Program shutdown waits on the sender, so exit stalls. Connections should give up after a short, bounded time unless the user configured a time-out themselves.

Right now CentralCopy::Start passes settings.conninfo unchanged to the Sender, and that runs on its own thread. If the host is unreachable, libpq probably falls back to the operating system's TCP connect time-out. Since the program's end joins that thread, a dead host holds up shutdown for minutes. I could put a deadline on the join or add cancellation in Run. It is simpler to make the connection attempt itself bounded. So I add connect_timeout=10 to the conninfo before building the Sender, and only when the string does not already contain connect_timeout, so a value the user chose is kept.

Conninfo comes in two forms. A postgresql:// or postgres:// URI needs a query parameter, joined with '?' or '&' depending on whether a '?' is already there. A key/value string needs a space-separated pair. A test should cover both URI prefixes with and without an existing query, a key/value string, and an input that already has connect_timeout, which should come through unchanged.